Windows that upload ("Выгрузить") an image built only from their own records each repeat the same sequence: pack the records, report a conversion failure, connect to the register, write, then announce completion. This duplication drifts between windows. The wanted outcome is one consistent upload behaviour with the same messages everywhere.

The header already has RunRegisterAction for stepwise register work and ReadFromRegister for "Загрузить". Nothing covers the mirror case, where an image is packed in memory and then written. I'm adding PackAndWrite with two callables: `pack` returns an int code, and `write` takes the ZtKorvelaHandle. If pack returns nonzero, I show TRegisterMessage::Convert with that code and return false without ever connecting. That is the "Ошибка конвертации %d" case. Otherwise I run the write through RunRegisterAction as a single Save step, so it uses one connection and that step's error message, and I finish with SaveDone ("Выгрузка завершена").

I'm keeping pack outside RunRegisterAction because a conversion failure should not open a connection at all. Tests should pin three things. A failing pack never calls write and shows Convert with its code. A failing write returns false and does not show SaveDone. Success shows SaveDone once and returns true. The windows that upload this way should then call this helper instead of their own copies.